Images loaded from PNG files come out in R, G, B byte order, but the rest of the engine now treats 32-bit pixels as B, G, R, A in memory. As a result, sprites and textures load with red and blue swapped. Loaded images should use the same B, G, R, 0 layout that the canvas and the test helpers expect, so colours show up correctly.

Today Set_Transformations expands palette and grey images to RGB and applies gamma, and libpng then writes each row as R, G, B triplets. Widen_Rgb then spreads each triplet in place into four bytes, R, G, B, 0, working from the last pixel backwards so that it never overwrites bytes it still needs to read. The pixel convention is changing to B, G, R, A: the test helpers fill pixels that way, Write_Png calls png_set_bgr, and the sky fill goes through Pixel_Word instead of a raw constant. Under that convention a loaded image has its red and blue channels reversed.

I could swap bytes inside Widen_Rgb, but any image that arrives with four channels probably never passes through that function. Asking libpng for BGR with png_set_bgr in Set_Transformations covers every colour type in one place. Widen_Rgb then only needs its names and comment changed to b, g, r, because the byte movement is identical. A test should load a small PNG of known colour and check that byte 0 holds blue and byte 2 holds red, for both an RGB image and an RGBA image. I should also check any other loader or any code that reads loaded pixel bytes.